The fit benchmark can only time L2 loss with the 512-bin histogram splitter, so it tells us nothing about how the L1, Huber and Quantile losses perform, or about the exact axis splitter. Those are the paths being tuned in the axis scan right now. I'd like to choose the loss and the splitter from the command line, defaulting to today's L2 histogram run.

Right now fit_bench takes rows, threads and rounds as positional arguments. It always leaves the loss at its default and always sets config.splitters to core::SplitterKind::axis_histogram(512). The work I'm benchmarking is the exact axis scan under L1, Huber and Quantile: the rank-sum tree, its summing in long double, and the interval bounds that decide which cuts need exact scoring. A histogram-splitter L2 run probably never reaches that code, so I need a way to get the benchmark onto it.

The smallest fit is two more optional positional arguments, matching the ones already there. argv[4] picks the loss by strcmp: l1 maps to LossConfig::L1, huber to Huber{1.0}, quantile to Quantile{0.9}. Anything else, including a missing argument, leaves the default, so existing invocations still time L2. argv[5] equal to "axis" switches to SplitterKind::axis(), and anything else keeps the 512-bin histogram. This needs <cstring>, and the usage comment has to list the new arguments. Unknown loss names fall back silently rather than erroring. That's fine for a bench tool, but it means a typo quietly measures L2, which is worth remembering. I'll leave the parameter values fixed at Huber delta 1.0 and quantile 0.9. Correctness is already covered by the equivalence test against the general per-boundary scan, so this change only affects timing.